The SIMD complex kernels build their lane permutations with `__builtin_shuffle` and mask vectors of type `long long`, a form only GCC accepts. The kernels should also compile under Clang and produce the same results, so the library is not tied to one compiler.

Right now cplxMulPair declares a 32-byte `long long` mask type. It broadcasts a's real and imaginary lanes with `__builtin_shuffle`, swaps b's pairs the same way, and then merges p1 - p2 and p1 + p2 with the mask {0, 5, 2, 7}. The same pattern shows up in the interleave, transpose, scatter and lane-keeping helpers elsewhere. Clang has no `__builtin_shuffle` with a mask vector. Both Clang and recent GCC do support `__builtin_shufflevector`, which takes the indices as integer constants. So I'll switch to that and drop the mask typedefs. For single-input shuffles I pass the same vector twice.

The index meaning doesn't change. 0 through 3 select from the first operand and 4 through 7 from the second, so the masks carry over as they are. `__builtin_shufflevector` needs constant indices. That holds here, including keepLane's Lane-dependent values, since Lane is a template parameter and each index is a constant expression. One open point: GCC only accepts `__builtin_shufflevector` from version 12, and I still need to check which GCC versions the build supports.

A test should compare cplxMulPair and the transpose and interleave helpers against scalar complex arithmetic, using both compilers.